When a curve from a host curve control is saved to or loaded from an ini file, the keys it uses are not cut to the length limit. Every other key of the ini encoding is cut to 127 characters, so a curve with a long prefix builds keys that differ from the rest of the encoding. Both the point-count key and the per-point keys should be cut the same way on save and on load, and the header comment should say so.

Today SaveCurveToIni and LoadCurveFromIni each build the count key by joining the prefix (an empty string when null) with "num". The helper Key builds each per-point key from the prefix, the index and a suffix such as "px" or "f". None of these keys is passed through CutToIniText. The rest of the encoding builds its keys in a 128-character buffer, so its keys top out at 127 characters. A long prefix therefore gives curve keys longer than that, unlike every other key. I want the curve keys produced the same way as the rest.

I will wrap the key built in Key with CutToIniText. I will also add a small CountKey helper that joins the prefix and "num" and cuts the result, and both save and load will call it. That lets me drop the local copy of the prefix from each function, and both sides stay in step, which matters because a load has to find exactly the key the save wrote. The header comment needs one sentence saying keys are cut to 127 characters. One edge case: if the prefix alone is long enough, the cut drops the index and suffix, so different points could map to the same key. That limit is the same for every key of the encoding, and I am not changing it here. A test should save and load a curve with a prefix longer than 127 characters and check that every written key is at most 127 characters. It should also check that a curve with a short or null prefix still round-trips unchanged.